The configuration window built for each model line (families 50, 21, 22, 23 and 24) has to show the same texts as the device's real window. That means the group box titles and visible labels in layout order, every button caption, and the FILE and TOOL menus. Today no test covers these captions. A wrong, missing or reordered text, such as the °C unit label, an ID used with a different caption in different families, or a range button, could ship without anyone noticing. I want a check that fixes the expected captions for every family.

The existing test, EachLineDeclaresItsOwnGroupsAndTheSharedControls, checks which groups and shared controls each line declares. It says nothing about what those controls read. BuildConfigWindowDecl returns a ui::WindowDecl with a controls list and a menuBar, and each ControlDecl has a kind, flags and a caption. Those captions are exactly what a user compares against the vendor's window, so they need pinning. Where the builder disagrees with the expected texts, I fix the builder to match the real windows rather than loosening the test.

I want one table-driven test over the five families, not five separate tests. Most of the expectations repeat across families, and differences such as BURN-OUT only appearing for 21, 22 and 23 are easier to see side by side. For each family I list the group box captions and the static-text labels as ordered vectors. Order matters here because it reflects layout: LINEARIZATION sits where SENSOR TYPE would be for family 50, and the labels run 0%, unit, 100%, unit, TIME, SEC, ZERO, SPAN. Static texts flagged kHidden are skipped, since the user never sees them. Buttons are checked by identifier through Find, because their order in the list carries no meaning.

There are a few edge cases. The degree unit is UTF-8. I write it as the escaped bytes C2 B0 followed by a separate "C" literal, so the hex escape cannot absorb the letter. ID 1015 reads OFF for family 50 but "mV SCALE" for 23 and 24, so a single global caption per ID would be wrong. That is exactly why each family's own buttons are kept in its own list. Families 50 and 24 share the same eleven voltage and current range texts, 4V through 50mA, but on different IDs. Family 24's IDs skip 1160, so I pair texts with IDs in a small lambda instead of assuming a contiguous block. Families 21, 22 and 23 instead get the eight millivolt range buttons, 1016 to 1023, plus OFF, UP and DOWN on 1026, 1029 and 1030.

A set of controls is common to all families: OK and EXIT on 1 and 2, REF, UPLOAD, LOG INFO, DOWNLOAD, HOLD, UP and DOWN, the three output voltage ranges, and the plus and minus pairs. I append these to every family's list. The menu bar should be FILE with OPEN and SAVE, then TOOL with RETURN TO DEFAULT. I use ASSERT for its sizes so that indexing stays valid.

Beyond the test itself, BuildConfigWindowDecl and whatever per-line data feeds it probably need a look. Some of these captions may currently be placeholders, missing, or in a different order from what the test expects. Where that is true, the data needs correcting. Any such change also has to keep the earlier structural test passing. The Overlap helper and the layout checks that follow should not be affected by caption text, though wider strings could matter if sizes are derived from them, and that is worth confirming.

The test should pin down a few specific things: the exact group and visible-label sequences per family, every listed button caption by ID including the family-specific meaning of 1015, and the two-menu structure with its items. A SCOPED_TRACE on the family plus streaming the ID into each expectation keeps failures readable across the loop. ASSERT_NE on FindModelLine and on each Find stops the test from dereferencing a null pointer.